Several test files build a sample class by hand: they set up a ProjectData, set the settings and subjects text, then loop over surnames to make graduate entries. The same few lines are copied everywhere. The headless test's writeClass should build its class through the shared sample helpers instead, so that the class shape is defined in one place and tests stay short.

Today writeClass fills a ProjectData itself. It sets the settings from settings(UnusedFieldMode::ZCentredEachLine) and the subjects text "Алгебра\r\nФизика". Then, for each graduate, it copies record(0), changes surnameNom to a surname taken round-robin from a fixed list, and appends entry(r). The class-files test does nearly the same thing in its sampleClass. I want both to use one helper, samples::classOf, which takes the settings, the subjects text and a list of surnames. Here I only build the surname list and pass it in, keeping the same modulo cycling over the five surnames.

One edge case needs a look. The old loop started from record(0), and the shared helper probably builds its graduates from a different base record, so the other fields of each graduate may change. That matters only if some headless test depends on those fields. The tests that use writeClass should still pass, and graduates = 0 should still give an empty class.